Input sometimes arrives late. When events reach the client together with a reply, for instance while a picture being sent waits for its answer, the window's pump can sit in its wait until the deadline even though those events have already come in. Events that have already arrived should be handled at once, and the pump should wait only when nothing is pending.

Right now `XWindow::Pump` calls `XFlush`, then asks `XEventsQueued` with `QueuedAlready`. Only when that count is zero does it build the pollfd pair on the connection and the timerfd and block in poll until input or the deadline. That check counts only events Xlib has already parsed into its queue. Bytes Xlib pulled off the socket while reading a reply can stay in its buffer unparsed. The socket then no longer reports them as readable, so poll waits the full span to `until` with events ready. When the deadline has already passed, the code does a zero-timeout poll on the connection instead, which costs a system call and still misses the same buffered data.

I plan to ask with `QueuedAfterFlush` instead. It flushes when the queue is empty, so the separate `XFlush` can go. When the queue is empty it also reads what is already available, which should pick up the buffered events. I will fold `until > Clock::now()` into the same condition, so a past deadline skips the wait entirely and the zero-timeout poll can go. Arming the timer then no longer needs its own time check. The `QueuedAfterReading` call after a wake-up stays as it is. A test should show that an event delivered alongside a reply is handled without waiting for the deadline, and that a past deadline returns without blocking.